When Windows logs off or shuts down while the program runs, it gets no chance to exit cleanly. Its aircraft stay in the simulator, and its settings and window position go unsaved. Session end should run the same orderly exit as a close. It should hold the session briefly with a visible reason, and it should log the reason as its own kind of exit.

The main window's event handler today reacts to app messages and to a lost display, and each of these requests a final exit that later reaches endProgram through the message loop. A session end is different. After the last session message returns, the loop will not run again, so an EndProgram posted later is never delivered. I add an exit reason, WINDOWS_SESSION_ENDS, with its text. onSessionEnding sets an end-block reason on the port, requests that exit, and returns true. onSessionEnd(true) runs endProgram inside the message. Before that, it waits in 100 ms slices for the posted EndProgram through port_.takePosted, and it re-requests the exit on each slice, because a restart's countdown may have let a new exit start. The wait is capped by kSessionEndBound, 45 s, which covers the exit's own bounded waits. If it times out, it logs that and ends anyway.

Several edge cases need handling. A cancelled session end, or one that arrives after endProgram already ran (tracked by ended_), does nothing. endProgram clears the block reason. Tests should pin down that both messages reach the events, and that takePosted pulls EndProgram out from behind other posts while leaving those posts for the loop. An end-to-end run should also show that the exit line, the saves, and the cleanup all happen.